On 64-bit Windows, the program list reads entries from the machine's 64-bit uninstall view, but it treats their texts as a 32-bit process sees them. Environment variables in REG_EXPAND_SZ values, such as the program-files folder, expand to the 32-bit locations. The suspicious-entry check then looks for the uninstaller's files in the redirected file system. As a result, genuine 64-bit programs can show wrong paths or be flagged as suspicious. Values from a 64-bit entry should be expanded and checked the way that entry names them, so the list is accurate.

When UninstallList_LoadItem loads an entry, it reads DisplayName, UninstallString, InstallLocation and the other texts through REG_DupValue(key, name). It then passes the uninstall string to IsSuspiciousUninstallString(text). Neither call knows which registry view the entry came from. REG_DupValue expands REG_EXPAND_SZ with the process's own environment, so in a 32-bit process a 64-bit entry's %ProgramFiles% probably resolves to the x86 folder. The suspicious check runs its file-existence tests through the same redirected file system, so a real 64-bit uninstaller can look missing. The cause is that `source` is known at load time but never turned into a view for these reads.

I will derive the view once, with FileView_OfSource(source), at the point where the key name is duplicated. I will pass it to every REG_DupValue call in the item and to the view-taking overload of IsSuspiciousUninstallString. I could instead turn file-system redirection off around the whole load. I prefer to carry the view explicitly, because the loader also calls ItemSize and other helpers, and a process-wide toggle would leak into them. The header's default argument, FileView::Process, keeps other callers unchanged. The old one-argument IsSuspiciousUninstallString stays available to code that does not need the view. The command-line uninstall path, the GUI launcher and icon extraction need the same treatment, and they are changing alongside this. nSource is still set from `source`, so later consumers can recompute the view.

Edge cases: a 32-bit or per-user source should map to the process view and behave exactly as before. A 64-bit process should see no difference for either view. Values that fail to read must still return null, so the early FreeItem for a missing name or uninstall string is unchanged. A test should load a 64-bit-view entry whose UninstallString uses an expandable program-files variable. It should check that the expanded text names the 64-bit folder and that the entry is not marked bSuspicious when the file exists there.